The LoginDialog constructor does everything in one long body. It builds the logo, the login grid, the proxy link and proxy settings, the SSO link and SSO settings, and the button row. It then sets window properties, wires up the signals, sets the initial focus and visibility, checks the server, and connects the browser sign-in handlers. That makes it hard to read and risky to edit. I want it split into clear, section-sized pieces so each part of the dialog can be found and changed on its own. The dialog must look and behave exactly as it does now.

Right now the LoginDialog constructor creates mainLayout and then fills it in one pass. First a centred logo frame built from ":/images/logo.png" with stretches on both sides. Then the login frame and its loginGrid, the proxy link frame and proxyFrame, the SSO link frame and ssoFrame, and the button frame with cancelButton and loginButton. After that it calls setLayout, sets the icon, the title "Orvani Vantu Transfer Login" and the flags, and connects six clicked() signals. If a login was supplied it gives passwordEdit focus. It hides proxyFrame and ssoFrame, calls checkServer(server), and finally connects the OidcSignIn succeeded handler (and the rest of the browser sign-in wiring). Nothing is broken. The problem is only size and mixed concerns.

I plan to keep the constructor as the place that orders things, and move each visual section into its own private member. The logo frame keeps no state, so it can be a free helper in the anonymous namespace next to linkLabel. It returns a QFrame, and the constructor adds it to mainLayout. The login, proxy, SSO and button sections set members such as loginFrame, proxyLinkLabel, ssoFrame and cancelButton, so they become member functions. Each takes only the constructor arguments it uses and adds its frame to mainLayout itself, the way the current code does. The browser sign-in connections also move into their own member, so the constructor reads as a short list of steps. I considered free functions that return frames for every section. They would need many out-parameters for the widget pointers, so members are the simpler choice.

Order is the main edge case. mainLayout has to exist before any section adds to it. The frames must be added in the same order (logo, login, proxy, SSO, buttons), or the layout changes. The connect calls, passwordEdit->setFocus(), and the hide() calls on proxyFrame and ssoFrame all use pointers that the section builders set. So they must stay after those builders in the constructor, as they are now. checkServer(server) probably touches widgets too, for example showing or hiding ssoLinkFrame, so it also stays after the frames are built. The browser sign-in wiring keeps its place at the end.

The parameters pass through as const references instead of copies. The constructor's own signature stays by value, so callers are not affected. The server argument is still needed after addLoginFrame, for checkServer, and passing by const reference leaves it untouched.

The header needs five new private declarations: addLoginFrame, addProxyFrames, addSsoFrames, addButtonFrame and connectBrowserSignIn. Their parameter types must match the definitions exactly, including Qt::CheckState for the remember flags. Nothing outside the class should need to change. I should still check whether any other code reaches into the dialog's layout by position.

Tests are about making sure nothing changed. A test should build a LoginDialog with a non-empty login and check several things. The window title and the seven top-level frames appear in mainLayout in the expected order. proxyFrame and ssoFrame start hidden. passwordEdit has focus. Clicking proxyLinkLabel and ssoLinkLabel still toggles their frames. Clicking cancelButton still rejects the dialog. A second test with an empty login should confirm the focus is not forced onto the password field.